The low-level data test still claims that the last objects built, the fields of Sl_ErrorQue_[49], are the ones without a number. It checks that they are found by name, that their handle is 0xFFFF, and that they sit at a fixed address. Objects from the structures script are now built after the low-level data, so that claim no longer holds. The test should stop asserting it and say where the unnumbered objects now come from.

The test TheLastFieldsOfTheLowLevelDataReadTheirBytesByName does two things. It reads MEMCLREND_ from fixed memory. Then it treats Sl_ErrorQue_[49].SlErrorQueTime_ as one of the last, unnumbered objects. It looks that field up with FindRegistered, expects Handle() to be 0xFFFF, and checks its address against 0x2E5E8 + 122680 + 49 * mMotSize + 8. Finally it writes a byte into the simulated image and reads it back through GetValue. That block depends on build order: it is true only while the error queue array is the last thing built. The objects from the structures script are now built last, so they are the ones without a number. The error queue fields probably get real handles now, and the 0xFFFF expectation would fail.

I am dropping the whole Sl_ErrorQue_[49] block. I am not patching it to expect a handle, because this test is not the place to state which handle that field now has. In its place I am leaving a short comment saying that the last unnumbered objects, the ones read and written by name, are the structures script's. The MEMCLREND_ check and the spot-facing SPF_HMEMUSED_ checks stay as they are. I still need to confirm that a test on the structures script side covers the same ground: finding an object by name, handle 0xFFFF, and a value round-trip through the image. If none does, that coverage needs adding there.